Several test sources no longer match the project's clang-format output. There are over-long lines, one-line `if` bodies in braces, a stray blank line between includes, and unsorted using-declarations. Any format check or editor-on-save reformat therefore churns these files and buries real edits in noise. The files should be brought in line with the formatter with no change to what the tests do. The hand-laid contract table of error rows, written one entry per line on purpose, must keep its layout and not be reflowed into something unreadable.

The complex linear-algebra test file was laid out by hand. A few statements run well past the line length the formatter enforces: the `same(...)` check on the Vandermonde output, the `empty[]` initializer of error codes, the companion-matrix `EXPECT_EQ` with its streamed message, and the `emptied[]` array in the resize allocation case. One `if` body sits on one line inside braces. The `for` over `std::vector<std::pair<complexnum, bool>>` packs nine cases into two hand-wrapped lines. There is an extra blank line after the prelude include. The other test files I touch have the same problems, plus a set of `enginetest::` using-declarations that are not in sorted order.

The cause is simply that these files do not match what clang-format produces. So a format check, or anyone who saves with format-on-save, produces a diff in lines they never meant to change. I want the formatter's own output committed, so that later changes to these tests are reviewed as content and not as whitespace.

I'd rather run the formatter than hand-adjust the worst lines. Any hand edit would drift again, and the point is that the tool's output and the file agree. Raising the column limit, or relaxing rules for test directories, would hide the problem and not fix it. One place is the exception. The `ORIN_CONTRACT_TABLE(CxProducts)` body is a table of `errorRow(...)` entries, each holding a lambda. It is meant to read one row per line, and reflowing it would split each lambda across several lines. There I'll wrap the block in `// clang-format off` / `// clang-format on`, with a short comment above saying it is a table with one entry per line, so the exemption has a stated reason and stays narrow.

Some formatter output is a little awkward, and I'll accept it rather than fight it. The `emptied[]` initializer gets column-aligned padding. The nine `{z, negative}` pairs end up one per line under a deep indent. The `ROW` macro in the FFT entry test becomes a multi-line body with continuation backslashes. The measurement-levels case table is regrouped three per line. None of these change the tokens. Where a trailing comment follows a wrapped call, as with the `kErrHistogramBinWidth` check, the comment stays attached to the last line of the statement, which is still readable.

The main thing to guard is that only whitespace, line breaks and the order of using-declarations move. Sorting `using` lines is harmless because they are independent declarations. The macro reformatting keeps the same expansion: a braced pair of lambda and code. No literal, bound, expected value or message text may change. In particular the `failedAt` table, the `K` constant, and the `EXPECT_TRUE`/`EXPECT_EQ` arguments must stay byte-identical apart from layout.

No new test is needed, since behaviour is unchanged. What should hold afterwards is that the existing suites build and pass as before, and that running the formatter over these files leaves them unchanged. That last condition is what keeps this from regressing. Other test files probably have the same drift and still need a look with the same tool, but only files that actually differ from its output should be touched.